Round-tripping a sql_variant parameter through the type codec is only checked for a DATETIME base type today. Other base types a client can send inside a sql_variant, namely NUMERIC, MONEY, SMALLDATETIME, DATE, TIME, DATETIME2 and DATETIMEOFFSET, have no coverage. For some of them, what is written probably does not read back with the right base type or value. After a write and read, every one of these base types should come back with its original variant_type and a value in the canonical text form for that type. That way clients do not silently lose type information or precision.

The existing test builds a text Value, tags it with variant_type DateTime, and writes it with WriteTypeInfo and WriteValue for a SqlVariant column. It reads it back through ReadParameter and checks the base type and the raw string. That covers one path only. The variant encoding has to produce the right base-type header and body for each inner type. Numerics carry precision and scale, MONEY is scaled, and the newer date types (DATE, TIME, DATETIME2, DATETIMEOFFSET) have their own scale and offset handling. A bug in any of those branches would pass unnoticed. I expect the writer or reader probably lacks cases for several of these, so the codec side likely needs work alongside the test.

I'm turning the test into a table of cases: base type, input value, and the expected Show() of what reads back. Comparing via Show() rather than back.s is deliberate. It captures both the kind of value and its text, and it lets me state normalisation explicitly. TIME widens to seven fractional digits, DATETIMEOFFSET gains ".0000000" before its offset, and MONEY input is a Float inside the engine but is expected back as text "5.0000". I keep the input for MONEY as a number because that is how money lives in the engine. That makes the case test the write side's conversion, not just a text passthrough.

Edge cases worth pinning down are a negative NUMERIC with fractional digits ("-12.345"), SMALLDATETIME with zero seconds, and a nonzero timezone offset. Each assertion streams or compares against c.expected so a failure identifies which case broke. ASSERT_TRUE on variant_type stays, so a missing base type stops the iteration rather than dereferencing an empty optional.